Several test files built on the shared held-clock station each carry their own copy of the same helpers. Each one hooks the link's operationHeld signal to log a note and record the held notice by operation. Each one queues the first request of an operation of a given kind. Each one formats the recorded notices for failure messages. The copies have already drifted: one failure text prints "at: ms" while another prints "at ms: ms". I want this recording, starting and formatting to live once in the shared station header, so every test sees held notices the same way and reports them in one format.

Today heldclock::Station records frames written (works), the clock (now) and a timeline of notes, among others. Each derived test station connects its own lambda to SERIALPORTS::operationHeld. The lambda notes "#id told held ms, until now+ms" and appends Told{now, ms} to a told hash the test keeps itself. The per-kind start switch is also copied, covering ConfigWrite, ConfigRead, LogRead, Statistic, Abonents and ServiceInfo. Each copy ends by looking up operationId and noting "#id queued". The toldText formatter exists twice, with different separators. That difference is the drift I want gone.

I'll move the held connection into Station's constructor, beside the existing reconnect hook, and make told a public member next to works. That way every station records notices from construction, and subclasses drop both their own member and their own connection. Keeping the connection in a subclass as well would append each notice twice, so all three copies must go together. I'll add toldText as an inline function in the header, using the "%1 ms: %2" form. That form already appears in one test and reads unambiguously. The estimate test's failure message changes format as a result, which is fine.

For starting an operation, a free inline function taking Station& and a kind fits better than a virtual method. One test wraps it: for Statistic it first calls endOperation and resets wanParts, then delegates. A plain function keeps that wrapper trivial. Subclasses keep their own start(Kind) and forward to it. The retry test's copy used "retry" as the CustomName value where the others used "one". The shared version will use "one". I should check that no assertion in that test depends on the value. Its start call sites also need to move to the shared function.

Unknown kinds fall through the default branch, and the function still returns whatever operationId gives back. That matches the copies. What the tests should keep pinning is unchanged. The first notice for the watched operation should arrive at the moment it was queued, with a positive ms. Each test's results should be the same as before, now with one recorder and one message format.